The mapping from an immediate instruction to its register-register form (addiu to addu), and from an instruction to the ALU or shifter function it computes (add for addiu, sll for sllv), lives inside the divergence mechanisms code. These are facts about the instruction set, and other modules need them. They should be available from the ISA layer so every user shares one definition.

Right now `register_form` and `function_of` are defined in the divergence mechanisms source and declared in its header. The fault-ranking code calls `function_of` unqualified to compare a catalog fault's op with the subject instruction and the mechanism's `instead`. Neither function uses anything from divergence. Each is a pure table lookup over `Op`: seven immediate/register pairs, plus a second table that folds addu into add, subu into sub, and the variable shifts into the fixed ones. Both return their argument unchanged when no entry matches. That is ISA knowledge, so I am moving both functions, and the comment describing them, into the isa namespace next to `op_from_mnemonic`. I'm keeping the same static constexpr pair tables, which means I need `<utility>` for `std::pair`.

I'll delete the definitions and declarations from divergence. Its callers then need `isa::` qualification, both in `other_extension` and in the ranking code. The results must stay exactly the same, so a test should check a few mappings: addiu gives addu and maps to add, sllv maps to sll, ori gives or_, and an unrelated op such as lw passes through both functions unchanged.